When the key-capture dialog is confirmed, the captured key should end up in the selected event of the macro being edited in the main window. Today writing the key into the event is a free helper that the dialog's own tests call with a local macro and a fixed selection. The main window needs to do this for the real macro page, with the key dialog registered there. The dialog's tests should then check only the dialog's side: it hands the captured key to whoever confirms, while it is still open, then closes and gives back the keyboard.

Today the dialog tests build a macro of three events with macroWithKeys and call OnKeyConfirmed(macro, selection, state) from the dialog's confirm callback. That helper decides whether the selected row is an event row, whether a key was captured and whether the kind may be written. It writes the code into the kind of the matching event, then clears keyEditPending, capturedKeyCode and capturedKeyName. The widget test checks the result in the macro: kind[1] becomes 228, action and delayAfter stay the same, and the refill count goes to one. So the dialog's tests pin down macro-editing rules that have nothing to do with the dialog. I want the confirm in the main window to be handled by the macro page, so that code should own the rule about which rows take a key.

The plan is to give the main window a MacroPageKeys object, built from the macro page's editor, the window itself and a callback that registers the key dialog. It is created right after m_macroPage and reset before it in the destructor, because it holds on to the editor. The dialog constants gain WM_KEY_CONFIRMED, which names what the confirm sends to the main window. The row-to-event rules move along with the writing, so the case table in OnKeyConfirmed no longer belongs in this file. It should sit with the macro-page code. Whether it lives on there unchanged still needs a look when I move it.

Clearing the shared state after a confirm was a side effect of the old helper. Any handler now has to do it, so I am adding KeyCaptureState::clearAfterConfirm, which clears the pending flag, the code and the name in one place. That keeps the "no edit pending, no code, no name" ending consistent whoever handles the confirm. The widget test's callback uses it as well, standing in for the real handler.

I am also splitting the keyset key header in two: one for the name lookup and one for the virtual-key-to-usage mapping. Callers then include only what they use. DialogGetKeyState includes both. KeysetKeyName now gives back something that can be assigned to capturedKeyName directly, so the std::u16string wrapping in keyMessage goes away. The test's includes follow the same split, and a single-line if in the every-row test gets braces to match the style.

The edge case I care about most is timing. The handler has to read the captured code and the dialog's state before the dialog hides. If the confirm fired after the close, a handler that looks at the dialog, or one that the close resets, would see the wrong thing. The other case to keep covered is that presetForEdit shows the current key name but leaves capturedKeyCode at 0. Confirming without pressing a key must therefore leave the event as it is.

The renamed widget test, ConfirmHandsTheKeyOverBeforeClosing, should pin down several things. After presetForEdit the key button shows the old name while capturedKeyCode is still 0. A right Control press yields RCONTROL. The confirm callback sees code 228 and finds the dialog still visible. After the click the dialog is hidden, the shared state is cleared, and no widget holds the keyboard grab. That checks the handover without any macro involved. The row rules will be tested next to MacroPageKeys.